The core description of each calculator (perimeter, area, volume) still carries window details: form name, title, button rows and widths in twips, and label positions. It also holds its figures as a bare pointer plus a separate count. The core should describe only the geometry and units. Screen layout should belong to the UI, so that the two can change independently.

Right now `core::Figure` has `screenRow` and `optionWidth`. `core::Calculator` has `caption`, `formName`, `label4Top`, `formulaTop` and `label1Width`, plus a `figures` pointer with a separate `figureCount`. The UI reads all of these to place radio buttons and labels and to title the window. A core test also checks that screen rows form a permutation. None of this is about computing perimeters or areas. Pointer plus count also invites the two to drift apart, and every loop indexes with `int`.

I'll replace the pair with a `Table<Figure>` from core/table.h, which has `size()`, indexing and range-for. I'll move the layout fields into a UI-side per-calculator layout looked up by id. That layout holds one row and width per figure in button-number order, and the figure-column builder asserts that its size matches the figure count. The area buttons stand on screen in another order than their numbers, so the layout keeps explicit rows rather than deriving them. The window, benchmark and tests need to move to `size()` and `std::size_t` indexing. The core permutation check goes away. A window test should instead check that the buttons occupy as many distinct rows as there are figures.